Only the general third-party form, MAJ_Tiers, can be called today. The pickers that work on a view of TIERS of their own also need to call a form for a client, a supplier or a producer, and there is none. Those three are the same form. They differ in caption, statuses, civilities, and whether the account and coordinates, the map link and the "Ajout d'une commune non référencée" button show. They also differ in how the town is chosen and in what an insert primes. MAJ_Clients, MAJ_Fournisseurs and MAJ_Producteurs should each open as the form they stand for, on their own view.

FicheTiers is built only one way. It is bound to TIERS, with the MAJ_Tiers caption and a fixed set of statuses and civilities. It shows the account and coordinates, offers the map link and the add-town button, and primes the country on insert. The role forms differ only in a set of such choices. Copying the class three times would leave four forms to keep in step. So I describe the differences once in a TiersVariant: the procedure name, which also names the placement section, and a function that returns the view's TableDecl. It also holds the captions, statuses and civilities, and one flag for each behaviour. FicheTiers keeps a reference to its variant, and tiersVariant(TiersForm) hands out one static variant per member.

The constructors gain a variant argument. The bare-context constructor defaults to the Tiers variant, so its existing callers are untouched. The table has to be given through a function rather than a reference member, because the TableDecl objects are probably function-local statics. Some cases need care. A change caption may be absent, which means that role refuses a change. The supplier form is insert-only, checks the owner flag and leaves the country empty. The town is either a typed, sorted editable combo or a drop list in key order. An affix that is not listed is either asked and added or refused. The history key must follow the variant, so the role forms do not share their history with MAJ_Tiers.

Besides the header, build() has to read every flag from variant_, and the three procedures need registering under their names. The test helper must accept a procedure name and a view. A test then opens each procedure for an insert and checks the following: its window title, the primed country and owner flag, the web label, the status count, whether the account, add-town and map controls are visible, and whether the town is editable. It also checks that nothing is clipped.